Several source files no longer match what our configured formatter produces. In this file, the `EVP_DecodeBlock` call in `base64_decode` and the long `bool ok = ...` chain in `seal_for_user` are wrapped differently from what the formatter wants. The same kind of drift exists in the crypto, database, HTTP and inventory code. As a result, any formatter run or format check reports unrelated churn, and that noise hides real changes in reviews. The wanted outcome is that these files are reformatted to match the formatter output exactly, with no change in behaviour.

Right now `base64_decode` makes the `EVP_DecodeBlock` call on a single long line that the formatter wants to break. In `seal_for_user`, the `bool ok = ...` chain is laid out by hand. The OpenSSL calls are aligned under the first operand after `ok =`, and one of the `EVP_EncryptUpdate` calls wraps its arguments at a different point than the formatter chooses. The code works, but the next time anyone runs the formatter on this file, these lines would change alongside whatever the real edit is.

The cause is drift between the hand-wrapped code and the formatter's rules, apparently a wider column limit plus a preference for breaking after the `=` of a long initializer. The other files show the same pattern. Some lines get joined because they now fit, such as `ProxyEnv::from_environment` and the `unlock` helper. Others get split, such as `reseal_db_file`'s signature. Designated-initializer blocks get re-indented by one column. I could hand-edit only the lines that look wrong, but that would likely drift again. The right fix is to run the formatter over the affected files and accept its output as-is, so that future runs are idempotent.

The main thing to watch is that this stays purely whitespace. In `seal_for_user` the `&&` chain depends on short-circuit order. Initialization has to run before the AAD update with `kPurpose`, then the plaintext update, then `EVP_EncryptFinal_ex`, then the tag fetch. The offsets `out.data() + kNonceSize`, `kNonceSize + len` and `kNonceSize + plain.size()` must stay exactly as they are. The reused `len` must not be touched. The same applies to the padding arithmetic after the decode, which is just context here. The Chinese error strings passed to `fail` must remain byte-identical.

Beyond this file, the same reformat goes into the other sources that show drift, and nothing else changes with it. For verification, the existing tests should pass unchanged. That probably includes round-trips through `seal_for_user`, its matching open path, and `base64_encode`/`base64_decode`. Running the formatter in check mode afterwards should report nothing, and that is the property worth keeping in CI so the drift doesn't come back.